Today Config.ini and TextFileName.txt are always read from and written beside the executable. That breaks for an installed program, whose folder is often not writable by the user. When the program is installed, settings should go to the user's configuration folder instead. The Qt window, the Windows window and the command-line tools should all choose the folder the same way.

The Qt main currently takes razere::ProgramFolder(). When that is empty, it falls back to QCoreApplication::applicationDirPath(). It passes the text of the result to TFrmMain as the folder for Config.ini and TextFileName.txt. The Windows entry point uses ProgramFolder() with no fallback. The CLI's MasterPaths and ExecutableFolder fall back to fs::current_path(). So there are three slightly different rules, and none of them looks at where settings belong for an installed copy.

I'll put the choice in a single shared SettingsFolder() in app/settings_folder.h. Each front end calls it and stops building its own folder. The CLI's explicit --config path still wins over it. ExecutableFolder goes away. The fallback differs today: Qt uses the application directory, the CLI uses the current directory. The shared function must pick one sensible fallback, probably inside SettingsFolder itself. A test should pin down the portable case, which keeps settings beside the executable. It should also pin down the installed case, which uses the per-user folder, and the case where ProgramFolder() is empty.